Settings that belong together can only be written one value at a time. If the store fails partway, or another process writes in between, some values change and others do not. Several values need to be written as one unit, all or none, with failures reported as usual.

Today SettingsDatabase::write stores a single value and throws SettingsError on failure. Callers that save a group of related settings call it once per value, and each call stands alone. An error in the middle leaves earlier values written and later ones not, and another process can write between the calls. I want one database call that takes a list of section/name/value entries and runs them all inside a transaction. I start it with BEGIN IMMEDIATE, not plain BEGIN, so the write lock is taken up front rather than at the first write. Each entry reuses write, so the encoding and error handling match single writes. On any exception I issue a ROLLBACK, ignoring its result so it cannot mask the original error, and then rethrow.

A small batch class on the store side builds these entries with the same encodings as the single typed writes. A WriteBatch method calls the new database call under the existing guard, returning false on failure. Tests should cover two things. First, a batch whose later entry fails leaves every earlier value unchanged. Second, a successful batch commits everything. A transaction already open on the connection would make the BEGIN fail, and that probably needs a look.